Wherever keygen and signing branch on a rejection outcome that is public by design, the code declares it with a mutable local, a bare call to the constant-time "unpoison" helper on that variable's bytes, and a separate comment giving the justification. This happens three times and is easy to get subtly wrong. A declassification written this way is not self-documenting, and the reason can drift away from the call. I want each of these points to be a single expression that yields the public flag together with its stated justification. Behaviour must stay identical.

Right now haetae_keypair_from_seed computes `accepted` from the spectral-bound comparison against P::KEYGEN_BOUND. It then calls zelm_ct_unpoison on its address and size, with the "public by design" rationale sitting in a comment above. haetae_sign_with_randomness does the same twice. One place is `rejected`, the n1 versus B1SQ<<26 test. The other is `again`, which is coin & below for the second rejection. Both are non-const only because they get unpoisoned in place. The size argument has to match the variable's type, and the reason lives in a comment that nothing ties to the call.

I'll switch all three to a value-returning helper, zelm_declassify_flag, which takes the secret-derived flag and a reason string. It probably lives beside zelm_ct_unpoison and still needs adding or checking there. The helper returns the flag already unpoisoned, so `rejected` and `again` can become const. The reason text moves into the call almost verbatim, so it stays next to the operation it justifies. At the `rejected` site I give the template argument explicitly as int. The comparison there is a bool, and I want to keep the original int type. At `again` the expression is already unsigned, so deduction works. For `accepted` the existing variable's type takes the result. Rewrapping each call site with its own unpoison-after-assign pattern would keep the duplication I'm trying to remove.

The helper must unpoison a copy of the value and return it, not return an alias of the argument. Otherwise the declassification is lost. Control flow stays the same: the continue on rejected, the continue on again, and the -1 return when keygen never accepts. A useful test is a constant-time (memcheck-style) run of keygen and signing that is still clean with no extra reports. Known-answer outputs and attempt counts should also stay unchanged.